Labels always wrap their caption between words across the box, so a caption can never be kept to its own lines and clipped at the edge. Labels need a word-wrap property, on by default and copied with the control. Both the Qt and the Windows painters must honour it.

Today Label carries only caption, alignment and transparency. The Qt LabelWidget::paintEvent always passes Qt::TextWordWrap, and the Windows LabelPeer::Paint always passes DT_WORDBREAK, so neither can turn wrapping off. I'll add a wordWrap_ member defaulting to true, so existing forms keep their current look. It gets a getter and a setter and is copied in the copy-with-index constructor. SetWordWrap signals Prop::Alignment rather than a new Prop, because the Qt widget already re-reads layout there and that seems the natural home for "how text sits in its box". Alignment's Apply then caches the flag, and paintEvent adds TextWordWrap only when it is set.

On Windows I'll pull the format choice into LabelTextFormat. It takes the box height and the font's tmHeight from GetTextMetricsW. If the box cannot hold two lines, or the line height is not positive, it draws a single line with an end ellipsis, so a wrapped second line doesn't steal words from the visible first. Tests should pin down several cases. The default should be true. Copying should keep the flag. Setting the same value again should not fire Changed. LabelTextFormat should return DT_WORDBREAK only for tall boxes with wrapping on, and DT_SINGLELINE when the box is exactly one line high.